UI tests can render drawings and write them out as PNGs, but they cannot check a rendering against a reference picture. They need a way to decode images that are compiled into the program as resources and compare two images pixel by pixel, so snapshot-style assertions are possible.

The test helper header offers renderDrawing, writeTestImage and boundsOfPixels. Tests can produce an image, dump it to the output directory, or find the bounding box of lit pixels, but nothing says whether two images match. Reference images will probably be embedded as binary resources, a data pointer plus an int size, so tests also need a one-line way to decode them. I'll declare two helpers next to the others. resourceImage wraps juce::ImageFileFormat::loadFrom, casting the int size to size_t. sameImages first compares getBounds and returns false on a size mismatch, then walks every pixel with getPixelAt and compares the colours exactly.

I'm choosing an exact match over a tolerance, since both images come from deterministic rendering or lossless PNGs. If the resource fails to decode, loadFrom probably yields an invalid image, and the bounds check should then fail against a real rendering. Tests should cover identical images, a single changed pixel, and differing sizes.